In the command table, each command that has a keyboard shortcut states it twice. It is written into the menu text after a tab, and it is listed again in the shortcuts that actually bind the keys. The two copies can drift apart, so a menu could show one key while a different key works. I want each shortcut written only once in the table, with the menus (including context menus and the named Undo/Redo items) still showing the command's first shortcut after a tab, as they do today. Commands without shortcuts should show just their text.

Today a `CommandSpec` carries `menuText` with both the "&" mnemonic and a "\t" accelerator suffix, such as "切り取り(&T)\tCtrl+X". It also has a `shortcuts` array, which is the QKeySequence text that really binds the keys. For Cut that array holds "Ctrl+X" and "Shift+Del". For Undo it holds "Ctrl+Z" and "Alt+Backspace", and the menu text shows "Ctrl+Z". So the displayed accelerator is always the first shortcut. Nothing enforces that, though. It is a convention kept by hand in every entry, and editing one side silently breaks it.

The fix is to treat the `shortcuts` array as the single source. I'll strip the "\tKey" suffix from every `menuText` in the table and build the displayed label from the text plus the first shortcut. That label function needs to be public, because the main frame builds action text from the table and so does the Undo/Redo renaming in `showStepNames`. It returns a `std::string`, since it concatenates. I could have had the main frame append the shortcut itself. But `contextMenuText` also hands out menu text, so one shared helper in the command table keeps every menu consistent. The rule is simple: if `shortcuts[0]` is non-empty, append a tab and it; otherwise return the text unchanged. The display keeps today's convention that the first shortcut is the one shown.

`contextMenuText` currently returns `std::string_view` into the table. Once the label is composed it has to return `std::string`, and the header changes with it. Its special case for the sanshin grid menu, the "繰り返し記号（△表記）挿入" text for `kRepeatInsert`, stays as a literal. That entry never showed an accelerator, so nothing is lost there. A missing entry returns an empty string as before.

Edge cases need checking. Some entries have an empty `menuText`, such as `kPreviousPane` with a "Shift+F6" shortcut. `actionText` falls back to the tooltip for those. I must keep that check on `menuText.empty()` before calling the label function. Otherwise the label would be "\tShift+F6", and the item would lose its tooltip-derived text. `namedStepMenuText` previously received text containing the tab. It now receives the composed label, so its input is the same string as before and its behaviour should be unchanged. I should still glance at it to confirm it splits on the tab.

Other callers also need care. Any code that used `contextMenuText` as a `string_view` must now accept a `std::string`, and I should check no caller keeps a view into the temporary. Unrelated to the labels, the toolbar resource numbers 129 and 310 are bare literals in `kToolbars`. The header says the resource number is also the object name the saved layout knows the toolbar by. Giving them named constants, `kToolbarStandard` and `kToolbarTrack`, lets other code refer to them without repeating magic numbers.

The test should pin down the composed output on a few representative entries. Cut should show "Ctrl+X" and not "Shift+Del". Delete should give "削除(&D)\tDel". A command without a shortcut, such as Time Insert, should show its bare text. A context-menu item such as Copy in the edit menu should include the accelerator. The test should also assert that no `menuText` in the table contains a tab, so nobody reintroduces the duplicated form. The existing accelerator test continues to cover the key bindings themselves.